Opening a document archive takes more memory than it should. The document entry is inflated in full into one block of UTF-16 text. The XML parser then converts that whole block into a UTF-8 buffer of its own, so for a while two copies of a large document sit in memory side by side. Near the size limit, that peak can make the open fail or strain the machine. The open should give the same result and refuse the same damaged or non-XML files, but hold only about one copy of the document at any time.

Today OpenArchive checks the entry size and the inflation budget, then calls m_archive.extract into a bn::zip::Bytes. It refuses anything shorter than 2 bytes as NotXml, skips the 2-byte byte-order mark, and calls load_buffer_inplace with encoding_utf16_le. The comment there already admits the cost: pugi converts the UTF-16 into a buffer of its own, so the entire inflated text and its converted copy exist together. The trailing bytes.clear() only frees the first copy after parsing.

The zip reader now has an extract overload that hands the entry over piece by piece through a sink. It still checks the size, the CRC-32 and TooLarge, and a sink that returns false stops the read with NoMemory. I'll feed each piece to bn::xml::Utf16ToUtf8, which converts to UTF-8 as data arrives into the block that parse then hands to m_document. Only the UTF-8 document is ever fully held, plus one inflate piece. I'm not buffering everything and converting at the end, because that just moves the peak somewhere else.

Edge cases. The BOM can straddle pieces, so I keep a skip counter of 2 and take min(skip, size) from each piece rather than assume the first piece has both bytes. The NotXml check moves to a running total of inflated bytes, still compared against 2, and it now runs after the extract error check. A UTF-16 code unit or surrogate pair split across pieces has to be handled inside the converter, which I should verify. If append fails, extract reports NoMemory, and that still produces the "archive is damaged" message with errorText. A test should confirm that a document whose text crosses a piece boundary parses the same as before, and that a lone BOM or an empty entry is still refused as NotXml.